When a statement's text comes from outside the program, such as a line of a script, the connection still judges it with the test written for the program's own statements. A script line can hold anything T-SQL runs, including several statements without ";" between them. That test can then wrongly decide the line leaves table shapes and session unchanged. Kept prepared statements may then run against a shape they were not prepared for. Outside text should always be treated as possibly changing them.

Today ConnectionObject::Run decides keepsPrepared only from KeepsSchemaAndSession(original). That check is tuned for statements the program itself writes. Text from a script can chain several statements with no ";", or use any T-SQL construct. The check can misjudge such text, so cached prepared statements survive a schema or session change. I don't want to make the heuristic smarter for arbitrary T-SQL. Telling it where the text came from is simpler and correct: outside text never keeps anything. So Run gains a third parameter of the new StatementOrigin type, defaulting to Program so existing callers keep their behaviour.

The recordset Open path has to map its Options bit to the origin and pass it through, and the caller side has to supply that bit. Tests should pin down the following. A Program statement that passes the check still keeps prepared statements. The same text run as Outside drops them whether or not it succeeds, and is not kept itself.